The program's model, land and folder locations live in a global that is named and filed as if it belonged to the "shell". Other shell-named pieces are being renamed as well. This dialog should read those locations under the new name so the naming is consistent and the code keeps building once the old header is gone.

Right now the model data dialog includes "app/shell/shell_paths.h". In Open it reads g_ShellPaths.modelPath to get the text and g_ShellPaths.modelName for the summary line. The paths global is not really about a shell. It just holds program-wide locations such as modelPath, modelName, landPath, currentDir and dataDir. The same global is moving to "app/paths/program_paths.h" as g_ProgramPaths, and other shell-named pieces are being renamed in the same pass, including menu_shell and ScriptShell.

The fix here is a rename only. I swap the include and the two field reads, and the fields keep their names. I am not adding a compatibility alias for the old name, because that would keep the misleading name alive. Every file that uses the global has to switch at the same time, including the model file code, the log commands, scene reset and the script hosts. Behavior must not change. The CR LF stripping and the Show call stay exactly as they are. The check that matters is that the whole tree builds with no reference to shell_paths left, and that the dialog still shows the currently loaded model's name and data.